The routine that writes an acquisition definition file builds the scan lines by hand in three separate branches by measurement type. The SALTO/BARRIDO pair is copied word for word in two branches. The DISTANCIA, RADIO_ABP and NUMMODOS lines appear twice. Each BARRIDO-style line appends its sweep-type code through its own small set of statements. This makes it hard to see which lines each measurement type gets, and easy to change one copy and miss another. I want this section written once and in a clear form. The file text produced for every measurement type must stay byte-for-byte the same.

Today `TextoFicheroAdquisicion` branches three ways on `CodigoTipoMedida`. For code 1 it writes SALTO with four values and BARRIDO with five values plus the sweep-type code from `kTipoBarrido`, and nothing else. For code 2 it writes BARR_THETA and BARR_PHI, each with five values and a sweep-type code. It then writes DISTANCIA, RADIO_ABP, NUMMODOS and SOFTWARE. Every other code gets the same SALTO/BARRIDO as code 1, followed by DISTANCIA, RADIO_ABP and NUMMODOS but no SOFTWARE. The `valores` helper returns a vector of fields. Each caller that needs a sweep code pushes `ACodigo(kTiposBarrido, …)` onto it and then wraps the result in `Linea`, so that small pattern is repeated four times.

Nothing here is broken. The problem is that the structure hides the rules. The rules are simple. The scan pair is THETA/PHI for code 2 and SALTO/BARRIDO otherwise. The near-field values appear for every type except code 1, which the far-field case has none of. SOFTWARE is written only for code 2, the calibration case.

I will turn the helper into `fila`. It takes an optional pointer to the sweep-type text and returns the finished line, so a single call produces a whole scan line. After that the function can state the three rules directly. One two-way branch picks the scan pair. A `!= 1` test covers DISTANCIA, RADIO_ABP and NUMMODOS, and an `== 2` test covers SOFTWARE. A short comment will record why code 1 skips the near-field values and why only code 2 names its software. I considered keeping the three branches and only merging the duplicated lines. That would still leave the reader comparing branches to learn which type gets what, so I prefer the rule-per-condition form. I use a pointer rather than an empty string as the "no sweep code" marker, because `ACodigo` may map an empty text to something, and a null pointer can't be mistaken for a real value.

I need to check the order of the output. For code 2 the old sequence was THETA, PHI, DISTANCIA, RADIO_ABP, NUMMODOS, SOFTWARE, and the new layout produces exactly that. For code 1 only SALTO and BARRIDO are written, as before. For other codes SALTO and BARRIDO are followed by the three near-field lines, also as before. SALTO still carries four values and no code, while BARRIDO, BARR_THETA and BARR_PHI carry five values and a code. Passing `&d[kBarridoTheta]` assumes `Datos::operator[]` returns a reference that stays valid while the call runs. That is probably so, but it needs a look before I rely on it.

The tests should pin the full text produced for each measurement type, including any code other than 1 and 2, against the golden definitions. That way any change to line order or field count shows up at once. The definition scenario's `Instala` writes those golden files into a path whose folder may not exist yet, so it should probably create the folder first with `CreaRutaCompleta`.